Several test suites each build their own scratch folders under the system temp folder. They use different naming schemes and different cleanup, and cleanup is skipped when a test fails partway. The scratch-folder helper should be shared so every suite gets a unique folder that is always removed. The RunError include also needs updating to its new frame/ location.

In this PrepareRun test, AnOutputThatIsTheInputVideoIsRefusedBeforeAnyWriter makes a folder named "tessavo-prepare-" plus the pid under the temp path. It calls fs::create_directories on it and only calls fs::remove_all at the very end of the test body. That causes two problems. If an ASSERT or an exception leaves the test early, the folder is left behind. And the name is unique per process but not per test, so a folder left over from earlier could collide. The video test support already has a TempDir that creates a unique folder with mkdtemp and removes it in its destructor, even restoring owner permissions first. I'm moving that class into its own TempDir.h so it can be shared. The other option, keeping hand-rolled SetUp and TearDown code in each suite as the CLI and robustness tests do now, just repeats the same weak pattern.

Here I keep a const test::TempDir scratch and bind dir to scratch.path(). That way the loop body and the Case entries don't change, and the explicit remove_all goes away. RunError has moved from run/ to frame/, so the include changes to match. The test's checks stay the same: writers stay empty and RunState resets after each case.